The sheet-opening benchmarks time each menu command in one run and its bare-frame floor in a separate run. On a shared machine, a slow stretch can hit one run and miss the other, so the comparison between a sheet and its floor moves from one run to the next, and the report can fail or pass by chance. I want each sheet's timing and its floor's timing taken under the same conditions, close together in time, so the difference between them reflects the shell's own overhead and not machine noise. The report should still give the same sheet and floor figures per menu item.

Right now every menu row registers two benchmarks. OpenSheet builds an MDIMain, finds the row's QAction through LiveSheets::action, and times 300 triggers plus a repaint. Floor builds its own MDIMain only to trigger the action once, record the sheet's WidgetMix and the sheet window's size, and throw the main window away. It then times 300 rebuilds of an equivalent widget set inside a bare QMainWindow with a QMdiArea. Google Benchmark runs the two as separate benchmarks, one after the other. The sheet's 300 samples and the floor's 300 samples come from different stretches of time, and any load on the machine during one stretch skews only that side.

The fix is to take both measurements inside one benchmark and interleave them. I'll fold the two functions into one, openSheetAndFloor. It sets up the live MDIMain and the bare frame once, then defines two small lambdas that each return one sample in milliseconds. Each iteration of the state loop runs both. The order flips every iteration, so neither side always gets the warmer caches or always comes right after the other's repaint. A slow patch then lands on both sample vectors in roughly equal measure.

Merging also removes the throwaway MDIMain in the floor setup. The same main window serves both purposes. I trigger the action once up front, paint, read the mix and the window size, and then build the bare frame to that size. Here is an edge case: the old floor path dereferenced the action without checking it, and the old sheet path skipped with an error when it was missing. The merged function checks once before triggering the action or building the bare frame, so the floor can no longer crash on a row without an action. The pre-run trigger also means the first timed sheet opening replaces an existing sheet instead of opening into an empty area. That matches what the timed runs measured before, since every iteration after the first did the same. The floor's "delete previous" starts from null on its first sample, so it does not unload a previous child as the sheet's timed openings do. That asymmetry already existed and I'll leave it.

For reporting, I'll keep BenchReport::sheet and BenchReport::floor under the same name, so the printed report and its pass/fail check see the same entries as before. The sheet count now comes from the mix taken up front instead of from main.currentSheet() after the loop. After 300 triggers of the same action it should be the same sheet, so the number should not change.

Registration drops to one benchmark per row, still named "OpenSheet/<label>" with 300 iterations and millisecond units. Each iteration now holds one sheet opening and one floor opening, which I'll note beside the constant. The Google Benchmark per-iteration time for that entry now covers both openings, so anyone reading the raw benchmark output should look at BenchReport's figures instead. The "Floor/" entries disappear from the benchmark list. Any filter or script that matches them still needs a look. The bench main is also being taught to fail on an unexpected message box, which matters here because a modal box inside the interleaved loop would stall both sides.

For checking, the run should still produce one sheet entry and one floor entry per live row, each with 300 samples. The sheet's widget total should match what it reported before. A row without an action should skip cleanly without touching the bare frame.